When the spinodal simulation blows up, for example from too large a time step, the run keeps going and writes NaN or infinite values into its snapshots and statistics rows. Nothing tells the user what happened. The run should stop at the first step that would write output, before any file for that step is written. The error should name the step and the first field that is not finite, checked as eta, then mu, then concentration. It should give that field's first bad cell and suggest a smaller time step. Files from earlier steps should stay as they are.

Today run_mut and run in the spinodal solver write the step-0 snapshot and statistics, then step and write on the output and stats intervals, then write the final state. None of these checks the fields, so a diverging state goes to disk as garbage. Detection should happen only where output happens. Scanning every step would cost a full pass over the fields each time, while checking just before a write catches the problem at the last moment it matters. So I check at step 0, at any k that is a multiple of out_interval or (when stats_interval is nonzero) of stats_interval, and at the final step n. The check comes before both write_vtk_snapshot and write_statistics, so a failing step leaves neither file behind. The three-phase solver gets the same behaviour, and I'll probably lean on a shared check_fields helper that takes the step, nx, ny and a named list of field arrays. That keeps the message wording the same across solvers: "Simulation became unstable at step N: <field> is not finite (at cell i, j, k); a smaller time step may help".

The check should be a public check_state(step) so a test can call it directly. It returns success when there are no fields yet. The order matters: eta, then mu, then concentration, and within a field the first bad index. With the concentration poisoned at index 1 and mu at indices 6 and 11, mu must be reported, at flat index 6. On the 4 by 3 grid that is cell (2, 1, 0), so the field order wins over the cell order.

The test needs two cases. In the first, the fields are poisoned before run_mut. The run then fails at step 0, and the error is wrapped as "Other error: Execution error: …". The recorder sees only "started 6", and the output directory is never created. In the second, a dt of 1e150 makes the state diverge. The run fails at step 4, leaving the step-0 snapshot and a statistics file with three lines: a header plus the rows for steps 0 and 2.